When a drag-and-drop of one agent under another is checked, a failure to read the agents' ranks is not handled on its own. In that case the move should stop, and the user should be told that the database could not be reached and the rights could not be checked. It should not be refused with the rank message, and it should not go ahead on a guess.

Today AgentMayMove first confirms through QZChecks::IsOwnAgent that both the dragged agent and the target still belong to the user. It then compares StoredRank of each: the move is allowed when the dragged agent is not an Administrator (rank 0) or the target is one. Otherwise Refuse shows the "Administrator under User" message. StoredRank treats a missing row as a User. A failing read, though, simply raises out of this check, and the check has no handling of its own for that. The sibling code is moving to QZActionFailure::Needed, which logs the failure, tells the user, and returns an empty optional. So I wrap both rank reads in one Needed call under the scope "QZDropChecks::AgentMayMove" and put that in a helper, AdministratorUnderUser. Grouping both reads means one failure message, not two.

There are three outcomes, and the caller has to keep them apart. An empty optional means the read failed: the move is refused with no rank message, since the failure has already been told. True means the rank rule is broken: Refuse shows the message and the move is refused. False means the move is allowed. The old short-circuit form cannot carry this, so it gets an explicit branch. A missing row still counts as a User, and StoredRank's comment now says that failures raise.

Tests should pin down three cases: a failed rank read refuses the move without the rank message, an Administrator dropped under a User shows the refusal, and every other rank pairing is allowed.